Listing the SalesChannel values of the panel compatibility table is implemented twice: once as a helper that takes an open Table cursor, and once as a copied loop inside Catalogue. The two can drift apart. A single implementation is wanted that Catalogue can call directly from its own database, without needing a cursor.

Today SalesChannels in the panel-spec header takes a site::Table, but it does not really use the cursor. It only pulls Db() and Name() from it so it can read every row past the filter. Catalogue::SalesChannels repeats the same logic against data_db_ and kPanelSpecTable. The only thing blocking reuse is the Table parameter. Catalogue has a Database and a table name, not a cursor it wants to route through. So I'm changing the signature to take a site::Database& and a table name. Catalogue's method then becomes a one-line forward. Dropping the Table also makes it obvious that the cursor and its filter are never touched.

The edge cases stay the same: return nothing when the database is closed, the table is missing, or there is no SalesChannel column. Null cells and "All" are skipped, duplicates are dropped, and table order is kept. Callers need updating. The shipped-data test passes *spec_.Db() and spec_.Name(). The shipped-catalogue test can assert on catalogue.SalesChannels() and expect Tarvik, Halvo, Mornax. That pins down both paths.